The XModem/YModem receiver gives up too easily, and it is hard to follow what it does. If a packet stops short because a byte was lost, or the sender goes quiet, the transfer is aborted right away. It should instead ask again with NAK, or with the next-header request between YModem files, and end only after a run of errors in a row. Each retry should show a notice. YModem-G, which cannot retry, should still end. The cancel sequence should also be long enough for common peers such as rb to recognise it.

Today a packet that arrives only in part, followed by silence, ends the receive at once. In the truncated-block test the receiver ACKs block 1 and gets 50 bytes of block 2. It then writes the abort sequence of three CANs and three backspaces and logs the timed-out events. Nothing is retried, and no message tells the user that the receiver is asking again. NAKs for damaged or noisy blocks also go out with no notice, so the event log shows no retries at all.

The behaviour I want has three cases, each an error in a row. A packet whose bytes stop coming is dropped and answered with NAK, along with "HasError:Data error, try again...". A wait that times out gets the request again: NAK during data, or 'C' between YModem files. The time-out raises its own "No response (timeout), try again..." notice. Stray garbage gets NAK and the data-error notice. Once the errors in a row pass the limit, the receiver logs "Too many errors, action terminated." and sends the abort. The count has to reset when a transfer starts, and it probably resets on each good block too. A single counter is better than separate per-cause limits because the sender side now counts NAKs and time-outs together against one retry limit. Both ends should behave the same way.

The edge cases need exact expectations. With garbage only, five NAKs go out, each with a data-error notice. The sixth garbage reply brings the too-many message and the abort, with no sixth notice. For a truncated block followed by silence, I expect one data error, then five no-response notices, then the too-many message. The last time-out still raises its own notice before the count gives up. If the ACK is lost and the sender waits for it, our NAK after the time-out brings block 1 again. That block is a repeat, so it is ACKed and not stored twice. YModem-G cannot ask again, so a short packet there ends the transfer with "Data error, action terminated." and the abort.

The abort grows to eight CANs and eight backspaces so that rb stops at once. In this test file kAbort is built from two byte runs, which means the byte-vector operator+ has to be declared before it. The cancel case named ThreeCansAndBackspaces keeps its own literal three-and-three bytes, since it tests what the receiver accepts as a cancel and not what we send.

Several existing expectations have to change. In the sequence test, every step whose last reply is a NAK now adds one data-error notice between StartFile and the end events. The two noise tests each gain one data-error notice before FinishFile. The old truncated-then-silence test becomes the full retry run, with the writes checked against the turns.

The new tests should pin down four things: the exact bytes written on each turn, what ends up in the file, the order of notices, and where the limit falls. That means a truncated block that is asked for again and then arrives whole. It also means a silent sender asked again, the between-files time-out answered with 'C', garbage reaching the limit, and the YModem-G short packet. The no-reply-to-start test stays as it is; whatever kTimedOut contains should still hold, though I should check that it uses the new abort bytes.